Running imgtool to generate the MCUboot image relies on a hand-written sequence of process calls: set channel mode, program and arguments, start, close input, wait without a time-out, then read the output. Other places that launch external tools probably need the same behaviour. Running a child tool should be done one consistent way. Imgtool must still never hang on a pass-phrase prompt, must still be allowed to run as long as it needs, and its merged output must still be logged.

Today generateMCUbootGen prepares the QProcess itself. It merges stdout and stderr, sets templ->imgtoolPath and the arguments, and starts only if the process is NotRunning. It then closes the write channel so a pass-phrase prompt meets end of input, and waits with waitForFinished(-1). If the wait fails it logs "Image Generation Process Failed" and returns McuBootNotRun. Otherwise it reads everything with readAll and appends that to the log file when logging is on. This sequence is easy to get subtly wrong if it is copied elsewhere, so I am moving it behind a shared helper, ChildProcess::run. The helper takes the process, program, arguments and an output buffer, and returns whether the run finished.

The call site keeps its error message, its McuBootNotRun return and the conditional log write. Only the launch and collection move. The helper has to keep every guarantee the inline code gave: merged channels, input closed right after start, no time-out, and all output collected. It also needs a look at how it handles a process that is already running. The inline code skipped start in that case, and I should decide whether the helper does the same. A test should pin down that a tool reading stdin ends rather than blocks, that stderr text shows up in the output, that a missing executable returns false, and that a long run is not cut short.